When the editor starts, or when I switch to a different open document, keyboard focus isn't in the text area, so my first keystrokes go somewhere else or nowhere. Typing should reach the active document right away, without having to click into the editor first.

Right now buildCentre creates the Workspace and connects countChanged and editorCreated, but nothing reacts to activeChanged by giving the editor focus. At the end of startUp, floating toolbar docks get raised, and focus probably stays on whatever widget Qt picked, such as a tab bar, the open list or a dock. So after launch and after changing documents, the user has to click before typing.

I want two small hooks. The first is a handler on Workspace::activeChanged that calls setFocus on activeEditor(). The second is the same call at the very end of startUp, placed after the dock raise loop so that loop can't take focus back. Both need a null check, because there may be no active document when nothing is open. I'm not putting this in editorCreated, since creating an editor doesn't make it the active one. A test should check that focusWidget() is the active editor after startUp and again after switching tabs, and that having no documents doesn't crash.